Kelvra can run a property script from the command line without a window, but importing and exporting files still needs the GUI. I want to import one or more files, optionally into an existing project, export objects to files, and optionally save the result, all in one headless command. That makes scripted pipelines and tests possible on machines that have no display.

Right now main() checks for a few batch options (--script, --save, --version, help) to decide whether to build a plain QCoreApplication instead of a QApplication. Then it hands everything to QCommandLineParser. That parser suits single options like --script OBJECT FILE. An import/export run is different: it repeats --import FILE with per-file options such as --as and --null, then --export OBJECT FILE, and each option belongs to the file just before it. QCommandLineParser loses that order and grouping. So instead of stretching it, I'll check for --import or --export early, right after translations load, and pass the raw arguments minus the program name to a new run_file_batch in app/core/filebatch.h. It gets stdout and stderr streams and returns the exit status. Both flags also go into the no_widgets list, so the run never needs a display. I'll also update the usage comment at the top of the file. The optional leading PROJECT and the trailing --save are parsed inside the batch code.

The batch module still needs writing, probably on top of the formats import_file/export code. A test should launch the built binary and check several things. Importing a zmap (with --as and --null), a polygon file and a TSurface, then exporting two objects, should print one name/type/count line per import and one "wrote" line per export. The saved database should hold three objects, with null values turned into NaN, and the exports should read back correctly. A second test should show that a refused run exits non-zero and saves nothing.